When a read or write fails partway, a database file often ends up out of step with memory. A failed reload leaves the in-memory fields and records half cleared. A failed column read is still marked as read. A byte-set read error comes back as an empty value. A single write outside a transaction is not all-or-nothing. Inside the engine's transaction, a failed step is forgotten and a later commit goes ahead anyway. Closing a file commits blindly. Failures should leave memory and file consistent, and a failed transaction should only be able to roll back.

Today `Database::Impl` learns about the engine's transaction only through a borrowed `bool *engine_in_tx`. `begin_if_needed` opens `BEGIN IMMEDIATE` the first time a write lands inside that transaction. Nothing records that a part of the transaction has failed. `flush` keeps storing rows after one fails and just ANDs the result. `close` flushes and then runs `COMMIT` without looking at either result. `write_field` outside a transaction calls `store_row` bare, so when a record and its byte sets are written in several statements, they are not wrapped as one unit. The reads are loose as well. `load` clears `fields` and `rows` before it knows the query worked. `load_columns` stops at the first non-row step and still marks every wanted column loaded. `value` turns any step failure on `byte_sets` into an empty `QByteArray`.

The engine needs a real transaction state, not a flag. I give `Database::Impl` a pointer to `Engine::Impl` and put an `EngineTransaction` with `open` and `failed` there. `join_engine_transaction` refuses once the transaction has failed. It also refuses when this file already joined but SQLite has dropped its transaction. `transaction_alive` probably checks autocommit state. That case matters because some SQLite errors roll back on their own, and continuing would then silently write in autocommit mode. Any work that fails inside the engine's transaction sets `failed`, so commit can no longer succeed and only rollback is left.

Outside the engine's transaction, `write_transaction` wraps the work in its own `BEGIN IMMEDIATE` and commits, or rolls back on failure. That makes each `write_field` or `append_row` all-or-nothing on disk. `write_field` already restores the old value in memory on failure. I prefer this over having every caller open the engine's transaction, because a single write should not need the engine involved. Inside the engine's transaction the change stays in memory as before, but only after joining succeeds. `flush` now stops at the first failing row. Once that row has failed, the transaction is doomed, so writing more rows into it is pointless.

`close` follows the comment I am adding: a file closed during the engine's transaction keeps its changes. So it commits only if the transaction is alive, the flush succeeds and the commit succeeds, and otherwise it rolls back. `commit_file` and `rollback_file` centralise this. `commit_file` also honours the engine's `fail_commit_of` name, so a test can force one file's commit to fail and exercise the partial-commit path. `rollback_file` only issues `ROLLBACK` while a transaction is still alive, since SQLite may already have ended it.

For reads, `load` now collects definitions and rows into locals through `for_each_row`, and replaces `fields`, `rows`, `column_loaded`, `next_id`, `next_order` and `cursor` only after both queries succeed. On failure, memory stays as it was, and the header comment gets updated to say so. With that, `numeric_columns` has no caller left, because `load` computes the numeric positions from the new definitions before committing to them. `load_columns` returns bool and marks columns loaded only on success, so a failed column is read again when next asked for. `value` distinguishes `SQLITE_DONE`, meaning no byte set and an empty value, from an error, which gives an invalid `QVariant`. The engine side still needs a look: `begin` should now return whether it owns the transaction, `write_file` should fail the transaction on a flush error, and `close_all` should reset the whole struct. The header declarations change too.

Tests should cover these paths. A forced commit failure on one file during close should leave that file's earlier contents intact. A write error inside the engine's transaction should make the final commit fail and the rollback restore memory. A standalone write whose byte-set step fails should leave neither the record change nor partial byte sets in the file. A reload against a broken schema should keep the previous fields and records. A column read that errors should be retried on the next access.